The scripted test manager can only connect normally, send everything at once, and read whole messages or exact counts. It cannot act as a manager that stops reading. Tests that check how gpusim's sends, closing drain and stop signals behave against such a manager therefore cannot be written.

Today the ScriptedManager in this header has Connect, a blocking Send, ReadExactly and a whole-message read. Every one of these either waits for completion or consumes what arrives. The new tests pit the real gpusim against a manager that stalls. That manager has to fill the simulator's send path, which means shrinking its own receive buffer before the connection is made. SO_RCVBUF is best set before connect, so I want a separate connect variant that takes a byte count rather than a setter called afterwards. The tests also need to push bytes without blocking while the simulator may itself be stuck on its sends. They need to read a little at a time, so the simulator sees the peer take bytes again.

I'll declare three helpers. ConnectWithReceiveBuffer sets the buffer and then connects. SendNow does one non-blocking send, returning the count, 0 when the link takes nothing now, and -1 on failure. ReadSome does one bounded read within a timeout, returning 0 when nothing came and -1 at the end of the link or on failure. EINTR should be retried or treated as nothing arriving. A would-block result maps to 0 so the tests can loop on it.